If the bottom-strand box is ticked or cleared after the sequence has been converted, or even after a run, a single run still designs the strand that was converted earlier. The strand shown when Start is pressed should be the one designed, with matching reports and map. A batch's result files should also not pick up an earlier single run's report.

Today paste_conversion reverse-complements the raw input when the box shows the bottom strand, unless the text was put back after a run, and converts it once. It records map_strand_ and map_text_ only for the map. After that, conversion_done keeps the sequences fixed, so a later change of strand does nothing. My plan is to keep the source text on the top strand in map_text_, along with its gaps in a new map_gaps_ when the text was put back. A helper, convert_on_shown_strand, then converts that source on whatever strand the box shows. On the bottom strand the gaps have to be mirrored against the length: g becomes n − g, in reverse order. I add mirrored_gaps for this.

This is better than re-reading the input box, because after conversion that box holds the converted sequence, not the source. follow_shown_strand runs at the start of run_start. It skips batch mode, unconverted input and an unchanged strand. Its messages are dropped because the first conversion already showed them. Regions that are set are cut again on the new sequence. reset_common must also clear map_gaps_. Separately, a batch should move the earlier reports aside and restore them if the start does not go on.

Tests should tick the box before setup, after setup and after a run, for both options. They should match the design entry point's pairs, reports and strand.